The source formatting across the project has drifted. Some lines are wrapped at a narrow width while others already run much longer, and short one-statement functions are laid out differently from file to file. In the XLSX package code, simple bodies such as the part replacement and the workbook lookup spill over several lines, and the nested conditional in saving is hard to follow. I want every file to follow one consistent formatting with the wider line length, and no change in behaviour, so that later changes carry no whitespace noise.

Right now `XlsxPackage::Replace` spreads a single assignment into `changed_` over three lines. The loop in `WorkbookPart` splits its `if` on the `kOfficeDocument` type from its `return Resolve(...)`. In `SaveAs`, the conditional that computes `index` is aligned in columns against the `source == nullptr` and `existed` tests, with the inner replace-or-fail branch broken across three lines. This layout suits a narrow limit, but other lines in the project already exceed it. The project is probably formatted inconsistently rather than wrong in any one spot.

I'll reformat under the wider limit rather than hand-edit single lines, so every file comes out the same. Short functions like `Replace` collapse onto one line. The `WorkbookPart` guard and return now fit together. For the `index` chain in `SaveAs`, I considered rewriting it as an if/else, which would read more easily. But that is a logic edit, and I want this pass to be whitespace only so review stays trivial. So the chain keeps its order. A null `source` gives -1. An existing entry gives `st.index` when `zip_file_replace` returns 0, otherwise -1. A new entry gives the result of `zip_file_add`. The line breaks move to a 4-space continuation with the replace branch on one line.

The same reflow applies to the other files, including joined signatures, merged short bodies and a `default:` label split from its `return`. Since nothing semantic moves, the existing tests should pass unchanged and don't need editing. The only useful check is that the formatter run on the reformatted tree is a no-op. Any new test would add nothing here.